Composed linear unit conversions, and their inverses, must give exactly the double nearest to the true rational result, with ties going to even. Most unit definitions are short, and composing them should stay cheap. But a cheaper rounding route must not slip when the exact value sits a hair away from the midpoint between two doubles. There, a wrong side shows up as an offset or scale off by one step. Conversions are expected to be exact, so composition must match the exact quotient in these near-tie cases too, for both scale and offset, forward and inverse.

Composing two exact engines in a LinearUnitConverter works out the combined scale and offset as rationals and rounds each to a double. The existing tests check nearest-ties-to-even rounding of single coefficients, and exactness through clone, inverse and composition. The work now is about cost: definitions of up to about nine digits, which is most units, can probably be composed in native integers and rounded in floating point, instead of always going through wide arithmetic. That is only acceptable if the result is still exactly what the exact quotient rounds to.

The risk is a quick floating-point rounding that looks right almost everywhere but decides the wrong side near a tie. I want the quick path to recognise when it cannot decide and fall back to exact arithmetic. Simply trusting a double division would be wrong by one unit in the last place in rare cases. A random comparison against the exact quotient covers the common small cases. Random inputs will almost never land next to a tie, though, so the near-tie cases need hand-made tests.

For offsets I compose "x + nudge" with "x + (2^53 + 3)". 2^53 + 3 is the midpoint between 2^53 + 2 and 2^53 + 4, and a nudge of 1e-18 is about 2^-113 of its size. A nudge above the tie must give 9007199254740996. A nudge of zero must also give 9007199254740996, since that is the even neighbour. A nudge below must give 9007199254740994. The inverse must give the negated offsets, mirrored. For scales, 3 × 3002399751580331 is exactly 2^53 + 1, so it must round down to 2^53. With a scale of 3.000000000000000003 the product is just above the tie, so it must round up to 2^53 + 2. The scale of the offset cases must stay exactly 1.